The phone-art tool has no help and no check on its arguments. Asking for help, misspelling an option or passing an option without its arguments probably ends in a stray folder named after the mistake, with pictures painted into it. I want a help text that lists the three ways to call the tool (a folder, the icons, the raw pixels) and its help flags. Any other misuse should stop with a short message on standard error and a usage exit status, before anything is written.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication and then reads app.arguments(). From the forms the tool accepts, a first argument that is not one of the two known options is probably taken as the output folder. So "--help", "-x" or "--icons" with too few arguments would become a folder name. A second argument after a plain folder is probably ignored without a word.

I want to check the arguments first, from argv, before the QGuiApplication exists. Then a usage error never starts the window system, and nothing touches the disk. Plain std::string comparisons are enough here. "--help" and "-h" print the usage text to stdout and return 0. A first argument that starts with a dash is accepted only in two shapes: "--icons" with exactly a folder and a name (argc == 4), or "--pixels" with at least a folder (argc >= 3). Anything else gets one of two messages on stderr and exit status 2. A known option with the wrong number of arguments says "missing arguments to". Any other dash word says "unknown option". Both messages point to --help. A plain folder followed by more arguments is rejected the same way, naming the extra argument. Running with no arguments still uses the default folder.

Tests should pin down a few things: --help and -h exit 0 with the usage text on stdout, an unknown option exits 2 and creates no folder, "--icons" with too few arguments is reported as missing arguments, and a second argument after a folder is refused. If the tool has a manual page, its options and exit statuses probably need the same update.